The MSS view code, along with nearby tests and fuzz harnesses, does not follow the formatting the rest of the project is moving to. Short single-statement `if` and `for` bodies sit on their own lines. A trailing comment has two spaces before `//` instead of one. Other files in the same batch have short function bodies, empty catch blocks, include order and array alignment that do not match either. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, `mss_rewrite_view_text` and `mss_database::create_views` contain several short guarded statements split over two lines. Examples are the loop that fills `comparers` from `k_view_keywords`, the `in_literal` and `backquote_opens` checks that reset `skipping`, the `continue` after a failed `comparers[k].compare`, the `if (!skipping) out += c;` step, and the loop that gathers view names. The `suffix` member of `view_keyword` also has two spaces before its trailing comment. None of this is wrong. It is just not what the formatter configuration the project is adopting produces, so every time someone runs the formatter, unrelated churn ends up in their change.

I plan to make the file look exactly as the formatter would leave it and to touch nothing else. Each short body goes on the same line as its `if` or `for`, and the comment spacing drops to one space. I will not restructure any logic, for example by merging the keyword-matching loop or replacing the lambda-initialised static. That would mix a behavioural review into a mechanical one. The same treatment goes to the sibling files. Those are the test fixture with its include order and one-line helpers, the Oracle and variant fuzzers, and the view-text helpers such as `find_no_case` and `collapse_blanks`. Nested cases probably stay as the formatter prefers, like a `for` whose body is a single-line `if`.

No test is needed for the logic itself. What matters is that the code still compiles identically and that the existing view-rewriting tests and fuzz targets behave as before. The property I would check is that re-running the formatter over these files yields no further edits. I would also check that the one-line `if`s still sit inside the same enclosing blocks, since a misplaced brace could silently change control flow in the literal and backquote handling.